When the user switches the interface language, the details line under the preview keeps its old wording. A menu page still reads "Menu page #1" after choosing French, and a source picture still reads "Preview time: …" instead of the French text. Everything else on the main window is retranslated, so this one stale label looks broken. The details label should be rewritten in the new language at once, keeping the same page number or time, and should follow when the user switches back.

Right now TPreviewPanel writes LbpreviewDetails_ once. ShowMenuPreview formats Host_.Translate("Menu page #%d") with the page number, and SeekTo formats "Preview time: %s" with PreviewTimeText of the shown time minus the input's start position. The result is pushed into the label as a finished string. TMainLang::LanguageSwitched retranslates the tree and the action captions, but nothing reaches this label. The label keeps no record of what it was made from, so it cannot be rebuilt later.

I don't want to re-run ShowMenuPreview or SeekTo on a language switch, because that would render or decode again just to change one line of text. Parsing the old string back apart would be fragile. Instead I'll store a small closure that captures the values (the page number, or the time) and produces the text through Host_.Translate each time it is called. A private SetDetails sets that closure and refreshes the label. A public RetranslateDetails calls it again. An empty closure clears the label, so the paths that clear it today (ConversionStarted, ShowLogo, PreviewMenuPages) go through SetDetails({}). That way a later retranslation cannot bring back stale text. LanguageSwitched then finds the TPreviewPanel child and calls RetranslateDetails, which means including the preview header there.

The test has to cover both the menu-page case and the source-picture case. It checks that the English text is "Menu page #1" or starts with "Preview time: ". After switching to French it expects "Page de menu n°1", or "Temps de l'aperçu : " followed by the same time value. After switching back it expects the English text again, exactly as before.